The shell-extension server tests load lumeShl.dll themselves, look up its exports and build handlers through the class factory, all inside the fixture. Other tests now need the same thing: loading the DLL the way the file manager does, reading its exports, and getting a new handler from its class object. Copying that logic into each fixture would spread it around and let the copies drift apart. The DLL should be loaded and released in one shared place, and these server tests should keep working unchanged on top of it.

Right now ShellExtServer::SetUp builds dllPath from TestBinFolder(), calls LoadLibraryW, and keeps the HMODULE. A protected Export template wraps GetProcAddress. NewHandler asks DllGetClassObject for the IClassFactory of lume::kClsidNixShl and calls CreateInstance on it. TearDown calls FreeLibrary. The shared test support header now declares a ServerModule that owns the module handle and offers Handle(), Export, NewHandler and LoadedPath, so this fixture can hand its lifetime and lookups to that type instead of keeping its own copy.

I make a ServerModule a member that is built from a dllPath member. The order of declaration matters here. dllPath has to come before server, because server is constructed from it. The ComScope com member comes before both, so COM is already set up when the DLL loads. Members are destroyed in reverse order, so the module is freed before COM is torn down, which matches the old TearDown. The header says objects released by the DLL must be gone before the ServerModule is, so any handler a test holds has to drop before the fixture is destroyed. Test bodies probably already do this through ComPtr locals, but I should check. SetUp keeps its ASSERT_NE on the handle and still reads the four exports, now through server.Export. NewHandler stays as a one-line forward so existing test bodies compile without edits.

I could have kept the fixture's own loader and added a second one elsewhere, but that means two places to keep in step. What must not change: every export still resolves, NewHandler still returns the factory's HRESULT, and the register, unregister and unload tests behave as before.